In the config form's course list, every column is stretched to an equal share of the width. The short course number gets as much space as the course title, so titles are cut off while the number column is mostly empty. The left pane is also rather narrow next to the log on the right. The course number column should be only as wide as its content, and the title should take the remaining width. The left pane should get a somewhat larger share of the splitter. The log grid should still fill its width as it does today.

Today the shared helper newGrid sets every grid's header to QHeaderView::Stretch, so both cxGridCourses and cxGridLog divide their width evenly among their columns. For the course grid that is the wrong layout. The "nummer" column holds short values, and "de", the title, needs the room. With equal stretching the title column is truncated even though there is spare space beside the numbers. The splitter also gives the two sides a 1:3 ratio, which leaves the left pane cramped.

Stretch is a per-grid choice, not something every grid built by newGrid should inherit, so I am moving it out of the helper. The log grid keeps QHeaderView::Stretch, set explicitly right after it is created, so it behaves exactly as before. The course grid gets setStretchLastSection(true) on its header instead. Then the last column, the title, absorbs the leftover width, and the earlier columns keep their own size. I also considered fixing this in newGrid with a flag, but two explicit lines at the call sites are clearer. They also don't change the helper's signature for any other callers it may have; those callers still need a look, since they lose the stretch default.

The columns depend on the bound dataset, so the width fix goes in bindCourses. After the footer and sort setup, I look up the "nummer" column with ColumnByFieldName and call BestFit on it. The lookup is null-checked, because a dataset without that field should not crash the form. BestFit runs once per bind, so a later semester switch that loads longer numbers refits the column. Whether BestFit measures the data rows, the header, or both still needs checking in the grid's implementation. For the splitter I am changing the factors to 2 and 5, which gives the left side a larger share without letting it dominate.

Layout widths are hard to assert reliably in a unit test. The host test's screenshot path is the practical check that the title column is readable. The host test should also keep verifying that activating the module again returns the same form. It should move that check after the screenshot so the captured state is the freshly run one. It should restore SetToday through a scope guard, so a failing assertion cannot leak the fixed date into other tests.